The on/off entries in the Options menu ("Show playable cards", "Sound", "Next hand without asking", "Play a forced card by itself") are each built by hand. Every one repeats the same steps: make the item checkable, read its saved value, apply it, and save and apply it again whenever it is toggled. Adding another option means copying that block and risking a slip, such as forgetting to save the value or using the wrong default. Each option should behave exactly as it does now, with the same captions, settings keys and defaults. Adding a new option should take one short, uniform statement. The hand-running options on the game should also sit together as one group.

Right now BuildMenus builds each checkable option with the same eight to ten lines. It adds the action and marks it checkable. It sets the checked state from QSettings under its key with a default: true for showPlayable and sound, false for nextHandWithoutAsking and playForcedCard. It pushes that initial state into the game or host. Then it connects toggled to a lambda that writes the setting back and applies it again. The only things that differ between options are the caption, the key, the default and what "apply" does. The repetition is the problem: four copies of the same wiring, and a fifth would be a fifth copy.

I'll pull that wiring into a helper, AddToggle, next to AddChoices, which already does the same job for radio groups. It takes the menu, caption, key, default and a std::function<void(bool)> apply. Apply runs once with the loaded state and again on every toggle, so setting up and changing an option go through the same code. I'm not hiding the QSettings write inside each apply, because keeping persistence in one place is the point. The toggled lambda captures key and apply by value, since the helper's parameters are references that go out of scope. The showPlayable case keeps its extra work inside apply: clearing Dimmed when turned off, then calling Mirror. That now also runs at startup. When the saved value is true, Dimmed isn't touched, but Mirror is called during BuildMenus. I need to check that Mirror is harmless before a game is on screen. Before this change the startup path only assigned ShowPlayable, and the added Mirror call, together with clearing Dimmed when the saved value is false, is the behaviour difference.

I'm also grouping playForcedCard and nextHandWithoutAsking on Game into a nested Options struct held in a member named options. That makes clear these are the person's menu choices, which the window owns and the game only reads. So every reader has to move to g.options.*: HumanPlayer::Card's forced-card check, both branches in EndOfHand, and the tests that set these flags. I'll search the tree for any other use. ShowPlayable stays on g_.t, where it lives today, because it belongs to table display, not hand running.

The existing tests for forced-card play and for going to the next hand without asking should pass unchanged apart from the renamed field. A window-level test would be worth adding. It would check that toggling an option writes its key and calls apply, and that each option's initial checked state and applied value follow the stored setting, or the default when the setting is absent.